Window state is passed around as a bare small integer, 0 normal, 1 minimised, 2 maximised. Form settings even assign literal numbers. Nothing stops a wrong number or a mix-up with other byte fields. Window state should be a distinct, type-checked value everywhere it is stored or compared.

Today WindowState is an unscoped enum over std::uint8_t, with kStateNormal, kStateMinimized and kStateMaximized. The fields on TControl and THIMainForm are plain std::uint8_t, and SetWindowState takes a std::uint8_t. The compiler therefore accepts any byte there, and generated form code writes windowState = 0. I want to make it an enum class with kNormal, kMinimized and kMaximized, and type the fields and the parameter with it. Keeping the unscoped enum while retyping only the fields would still let the state convert to a number implicitly. With an enum class, every user has to name the state.

That change breaks each use. THIMainForm::Shown compares against the minimised and maximised states before calling ShowWindow, so it needs the scoped names. The same goes for the OnSize handler and the generated MakeMainForm. SetWindowState indexes kShowCommands by state, which now needs an explicit cast to std::size_t. Its guard, state > kMaximized, still works on the scoped enum. Other uses in the project probably need a look too. A test should check that minimised and maximised forms still show correctly on the first Shown, and that SetWindowState does nothing when the state is unchanged.